The lookup window (TForLocaliza) should remember where it was placed in the program's own INI file, the one in the program folder. Today that holds only for the program's own window. When another program or a test opens the window, its position goes elsewhere. This breaks shared settings and lets tests write outside their folders.

Right now the constructor of TForLocaliza creates `new ui::PositionSaver(this)` with no file given. So the saver probably falls back to a default INI, most likely one tied to the executable that is running. When the main program runs, that may happen to match. When another program or a gtest binary shows the lookup window, the geometry lands next to that executable. The cure is to hand PositionSaver the file explicitly: `ArquivoIniPrograma()` from core/Inicio.h. That function gives the INI of the folder the program names through DefinePrograma, whoever is running. I prefer this to changing PositionSaver's default, because other windows may rely on that default and they still need a look.

The test fixture creates a "prog" folder inside the test's temporary folder and calls DefinePrograma on "prog/Contab". TearDown resets it with an empty value so later tests are not affected. The new test shows the window, moves it and closes it. It then checks three things: ArquivoIniPrograma() lies under the temporary folder, the "ForLocaliza" section's Width is 420, and a Left key exists. Together these pin both where the position is stored and what is written.